The Linux socket-diagnostics code and the procfs reader each keep a private, near-identical RAII wrapper around a file descriptor. Each wrapper closes the descriptor on scope exit and preserves errno. The duplication means any fix or change to descriptor handling has to be made twice and can drift. We want one shared owner type used in both places, with the same behaviour as today.

Today the netlink code defines a NetlinkSocket class whose constructor calls socket(AF_NETLINK, SOCK_DGRAM | SOCK_CLOEXEC, NETLINK_SOCK_DIAG). The procfs reader defines a Descriptor class that wraps an fd passed from open or openat. Both delete copying and expose get(). Both close a non-negative fd in the destructor while saving and restoring errno, so callers can still read the errno of the failed or successful call after cleanup. I'm moving to a shared UniqueFd from os/linux/unique_fd.h. That header has to provide the same semantics: close only when the fd is at least zero, keep errno intact, be non-copyable, and have get(). Because it is returned by value from a factory, it also needs to be movable, or at least to work with guaranteed copy elision.

For the socket side, a separate NetlinkSocket class isn't needed. A small open_netlink() factory keeps the socket arguments in one spot, and read_netlink and read_tcp_dump can hold the result as a const UniqueFd. The `netlink.get() < 0` checks stay unchanged. In procfs, both read_file overloads simply swap Descriptor for UniqueFd. Tests should cover three things: a failed open leaves fd negative and errno untouched, the destructor does not clobber errno, and a moved-from object does not double-close. I should also check whether any other file still carries its own copy of this wrapper.